Every message box the program shows looks the same, with an information icon. That holds whether a file was saved, only the log report is missing, or the save failed. A user cannot tell success from failure at a glance. Save failures should look like errors, confirmations like information, and partial problems like warnings.

Today the user interface shows every message through one kind of information box, and the test recorder only keeps the message texts. bZapiszTylkoPrawidloweClick reports a failed save, an out-of-memory log, and a successful save through the same call, so none of them can be told apart. I am giving showMessage a kind (information, warning, error) and mapping it to a box icon. Guessing the kind from the text would be fragile and would mean parsing Polish strings. The recording interface now keeps a list of kinds beside the messages, in the same order.

In these save tests, the successful save should record exactly one Information kind. Each failure case should record exactly one Error kind, next to the existing check that the text names the file and the reason. The out-of-memory path becomes a Warning, because the output itself is saved. Checking the whole list of kinds also guards against an extra message slipping in.